The trace area shows a blank line after every server reply, because the reply's own line end adds a second break. It also follows only one connection, and a UTF-8 character split across reports can be joined with bytes from another session. Each line should appear once, marked with the name of the host it came from, and each session's split characters should stay with that session.

Right now CTextView::appendTrace keeps a single unfinished_ string for the UTF-8 tail that is still waiting for its last bytes. If two sessions report one after the other, one session's leading bytes get glued onto the other's text. updateTrace turns CR LF pairs into breaks and drops a lone CR or LF, but a reply ending in CR LF still leaves an extra empty line. The tests pin that as "230 Logged in \n \n". The frame also wires one callback through ConnectionManager and sets the engine trace only for the first section of the upper tree, so other connections never reach the view.

My plan is to key the waiting tail by session, in a map that drops the entry once it empties, and to pass the host along so the line formatting happens once, before the text is queued. updateTrace then only has to decode pending_. The frame's setup and teardown collapse into a SwitchTrace call, whose routing to every connection still needs a look. The tests should pin that a reply ending in CR LF gives exactly one line. They should also check that two sessions splitting a character in turn produce "one | caf", "two | x" and "one | é", each on its own line. Host names change in the window tests too, so those expectations move to the user@address:port form.